Oedometer and isotropic compression tests with creep stages give no creep index today. The analysis should read the modified creep index μ* from each stage held at constant stress, taking the slope of strain against ln t once primary consolidation is over. Separately, the swelling slope κ* is dropped when an oedometer is unloaded in only one increment, which is common practice. Both should come out of the data a lab typically delivers.

In CompressionSlopes, the unloading branch is taken through Longest(branches, false, 3), so it needs at least three readings. One unloading increment gives only two readings, the loaded point and the unloaded one. That branch is skipped and kappaStar is left to whatever the loading branch set. Two readings are enough for FitLine to give a slope against ln σ, so I lower the minimum to 2 and keep the check that the slope is positive. A test should build a virgin line with slope 0.1 and a single unloading step back to 100 with slope 0.01. It should check λ* and κ* exactly and check that kappaFromUnloading is set.

For creep I add SecondaryCompression over a strain-against-time series. Time is counted from the first point, and only points with positive elapsed time go onto a log scale. The fit uses the later half of that ln t range, between its first and last values, because the soft-soil-creep strain grows as μ* ln t there. This simple rule avoids guessing the end of primary consolidation, for example with Casagrande's construction. I require at least four timed points. I return nothing when the fit fails or the slope is not positive, because a swelling stage has no creep rate. The result also holds the times of the first and last points used. The caller cuts stages where the stress changes. The test should recover μ* = 0.006 exactly after a square-root primary rise, and should give no result when the strains are negated.